The values batch entry point builds a full decode result for every VIN, even though the flat values object only needs a handful of element values. That is wasted work on large batches. The flat object should come straight from the decode's values, and the JSON it produces must stay the same.

Today the custom-shape batch_json takes the Db, now and current_year. It calls decode_full for each VIN and hands the finished DecodeResult to a RecordWriter that takes the result and the VIN text. The values batch caller then uses ValuesLayout::json_view on that result. So the decode is forced through the full record even when the layout wants only a few elements. Because batch_json owns the decode, no caller can ask for a lighter one.

I'll move the decode into the writer. RecordWriter will take the VIN text and the caller year, and this overload of batch_json will take just the VINs, the years, the writer and the optional written callback. Each caller then picks its own decode. The values caller can switch to a decode_json_view that works from decode_values. The other batch_json overload keeps its Db and shape parameters. The implementation and the values caller must follow the new signature. Other RecordWriter users probably need a look as well.

A test should check that decode_json_view produces text identical to json_view for the same input. It should cover multi-valued joins, empty values and caller years.